The settings screen builds the word card's section-order screen itself, so the settings module depends directly on a learn-module view controller. The settings code should stop knowing about that concrete screen. The app-level hook setup should decide which screen opens for the section order, as it already does for other cross-module screens.

Today SetViewController::didSelectRow, in case 11, includes learn/ListSortViewController.h and builds the screen itself. It sets the nav name from row(1, 1) and the parent name from title(), then pushes it. That ties settings to learn. This file already breaks similar dependencies through maker hooks, for example BookScreens::setWordCardMaker and setHelpPageMaker. So I follow that pattern. Settings asks SettingsScreens::makeSectionOrder for a screen and pushes it only if one comes back. Here, installScreenHooks registers a lambda with SettingsScreens::setSectionOrderMaker. The lambda builds the ListSortViewController from its nib and sets both names, just as the old inline code did.

The edge case is a maker that was never registered. Settings then skips the push, so the tap does nothing instead of crashing. That makes it important to install the hook before the settings screen can be used. SettingsScreens still needs its setter and factory. A test should check two things. With the hook installed, row 11 pushes a screen carrying the given nav and parent names. Without the hook, nothing is pushed.